The Ed25519, X25519 and ChaCha20-Poly1305 "fixed lengths are checked at the boundary" tests each copy an input and resize it one byte shorter, equal or longer by hand. This duplicates the same pattern, and growing a vector like this may trip GCC 12's bogus out-of-bounds report at -O3, which stops a Release build. One shared way to make these inputs is wanted.

In the Ed25519 test, each pass of the delta loop over -1, 0 and 1 copies the seed, public key and signature into mutable vectors, then calls resize with size plus delta on each. The X25519 and ChaCha20 tests repeat the same thing. In another signing test, GCC 12 at -O3 already flags growth via insert as an out-of-bounds copy on a path that cannot run. Resizing up here probably risks the same report. Even if it does not, the pattern is copied three times.

I am adding a small testing header with ostrel::testing::off_by_one. It takes a byte vector and delta and returns a new vector, so the locals become const and the copy-then-mutate steps go away. For Ed25519 I build the argument from each span's iterators. The helper must keep resize's behaviour exactly: shorter by one, unchanged at zero, longer by one with a zero byte. The assertions stay as they are, with only delta == 0 succeeding for from_seed, from_bytes and verify. The X25519 and ChaCha20 tests switch to the helper as well.